Posts to an https service can only be checked against the system's certificate authorities, with the host name always checked. A service using a private authority, or a certificate whose name does not match its address, cannot be reached. Users want the device config to name a CA file and to allow turning off the host-name check. A reload should apply the settings to the next post.

Today RequestEngine holds only the service URL next to the tables. Install swaps m_serviceUrl in under m_mutex, and GetServiceUrl hands out a copy that the posting thread passes to the poster. The certificate settings have to reach the poster the same way. I keep them in the engine and install them with the URL in the same locked swap, so a reload never leaves a post pairing a new URL with old settings. I give Install's new parameter a default of {} so existing callers keep working with libcurl's defaults: an empty CA file and the host check on.

Reading the URL and the TLS settings through separate getters takes two locks, and a reload could land between them. So I add CopyService, which copies both under one lock into strings the caller owns. Because it uses assign, the posting thread stops allocating once its m_postUrl and m_postTls buffers are big enough. CopyService copies the fields of TlsSettings by hand, so a new field added to that struct later must also be copied there. GetTlsSettings serves any other reader. The processor passes m_configuration.tls at load time, the poster gets a Post overload that takes the settings, and the config check validates CaFile and TlsVerifyHost. A test should install a CA file with verifyHost off, confirm that GetTlsSettings and CopyService both return those values together with the URL, and then reinstall with the defaults and check that both are cleared.